Today one damaged or foreign database file in the database folder stops the whole start-up with a single error. Each of catalog, translations and estimate should open on its own. A bad one should be reported by name with the engine's text, and the others stay usable. A file found damaged while the program runs should be taken out of use cleanly.

Right now openDatabases opens catalog, translations and estimate in that order and throws at the first failure. The test for a missing file also confirms that databases opened before it stay open. activateOpenTables activates tables whose database is open, but nothing tolerates a file that opens and then cannot be read. I am declaring a second opening path that returns a vector of DbError instead of throwing. It opens each connection inside its own try. After that it opens the tables of open connections, and if one table fails it closes every table of that connection and the connection itself. I keep openDatabases as it is for callers that want the all-or-nothing behaviour.

I also need a way to retire one database by file name later on. The main window's damaged-file handler will call it. It closes that connection's tables, the queries qryProdotti, qryDettaglio and qryGenerica1 that use it, and then the connection. The test should spoil one file at a time: cut in half, replaced with text, or stripped of a table. It should check that there is exactly one failure with the right operation, file and engine detail. It should also check that only the spoilt connection is closed, and that each table is active exactly when its connection is open.